The interface font misbehaves in two ways. Characters beyond the Polish letters are shut out even when the TrueType font has them. A file name such as "Мелодия ♪ 日本.xm", or a message containing an em dash, therefore loses characters instead of showing them. Separately, a damaged system UI font (empty, cut short or random bytes) is passed straight to the library's font loader, which stops the program. What is wanted: every character the font has is drawn, anything it lacks shows the replacement mark rather than a gap, and a damaged font falls back to the built-in font just as a missing one does.

Today LoadInterfaceFont checks only that the path is a regular file, using std::filesystem, and then hands it to AddFontFromFileTTF. It passes the Polish ranges plus a GlyphExcludeRanges table covering 0x0180 to 0xFFFF. Glyphs are built on demand, so the range table alone would not limit anything. The exclude table is what keeps Cyrillic, the musical note, the em dash and ideographs out, even when DejaVu or Segoe UI has them. The existing test states this outright, expecting hasCyrillic to be false "outside the interface ranges".

The second problem is that a file that exists is trusted. An empty file, a truncated one or plain noise gets through the is_regular_file check and into the library's parser. In the test build that triggers an assertion, and in the program's build it reads past the data. I can't catch that afterwards, so the file has to be judged before the library sees it. My plan is to read the whole file into memory with a size cap of 64 MiB, run a structural check that it is a loadable TrueType font, and only then copy the bytes into an IM_ALLOC buffer and call AddFontFromMemoryTTF. That call hands ownership of the buffer to the atlas, which needs it because glyphs are made from that data later. I'll also set ImFontFlags_NoLoadError, so a font the check lets through that still fails comes back as null rather than stopping. That null then reaches the existing built-in fallback. Loading from memory means the config has no file name, so I'll put the base name into cfg.Name to keep it identifiable. I'm dropping the exclude table entirely. The Polish ranges stay only as what an older renderer would preload, and the header comment should say that and describe the new fallback cases.

Edge cases: the empty file, the half-cut real font (which has a valid header and broken tables), and random bytes. In all three exactly one font must end up in the atlas, the built-in one at 13 × scale, and nothing partly added may remain. The path is UTF-8, so the read has to handle that on Windows; the file-reading helper it relies on probably already does.

In this test file, the local DejaVuPath helper is replaced by a shared DejaVuSansPath, declared in the test support header, because the window-level tests need the same font. The Windows test that copies DejaVu into place as segoeui.ttf switches to it. The new tests also use scratch-file writing, byte reading and a query for vertices of a given colour. I still need to check whether the harness already has these or whether they must be added.

The existing TrueType test flips to expect Cyrillic present. A damaged-font test feeds the three bad inputs and checks for one atlas font, an added size of 13, and that "Za" is still drawn. The noise comes from a fixed linear congruential generator, so it is reproducible. The strongest check reads the frame back. Each non-space code point must produce one textured quad (four vertices) in the text colour inside the item rectangle, expanded by a font size for tall marks. FindGlyphNoFallback then confirms which glyphs are the font's own and which are replaced. The built-in font has 'e' but neither Cyrillic nor ideographs. DejaVu has Cyrillic, the note and the em dash, but not 日 or 本.

At the program level, an end-to-end test should swap the prefix's segoeui.ttf for each damaged version, restoring the original afterwards. It should check that the program starts, draws its accent-coloured title and exits with code 0. Another test should confirm that a playlist row with a non-Latin name lights roughly as many pixels as a Latin name of the same length.